`count_text` is exposed as a public helper in the header, but it only exists to build one piece of the short-array error message. It should stop being part of the interface, and the "invalid length N, expected … with K elements" message must stay exactly as it is.

Right now `count_text` builds "struct AppSettings with 6 elements" (singular "element" when the count is 1). Its only caller in this file is `short_array`, which wraps the result into "invalid length N, expected … at …". Because it is declared in the header, it looks like a supported entry point when it is really a fragment of one message. I'll fold its text into `short_array` and drop both the definition and the declaration. I'll also reword the header comment so it documents the whole message `short_array` produces. Other callers elsewhere in the project probably don't exist, but I need to grep before deleting it.

The risk is text drift. The spacing around " with ", the singular/plural switch at exactly 1, and the position from `array.end` must all come out the same. I could keep a static helper instead, but for one caller inline code is simpler. Tests should pin the full message for a 1-field type and a multi-field type, for example "invalid length 2, expected struct AppSettings with 6 elements" followed by the location.